The info dialogs for stars, bodies and deep-sky objects take the observer's place from the saved settings, not from the live sky session. Everywhere else the session now holds the place and clock time, and the profile is only updated at exit. So after the user changes location, these panels would describe the old place. They should use the place the chart is actually showing.

ShowInfoPanel reads `settings.Observer` for all three dialogs: StarInfoDialog, BodyInfoDialog and DeepSkyInfoDialog. It already takes the instant and the model from the SkySession. The location and date commands no longer write into `view.Settings()`. Only the session is updated, and FinishDesktop copies Place, ClockTime and model back into the settings at shutdown. Once that happens, `settings.Observer` goes stale mid-run, and the info panels would mix the session's instant and model with an outdated place.

The fix is to pass `sky.Place()` everywhere, so the place comes from the same source as `instant` and `model`. The settings are still needed for `ProgramDir`, which the body and deep-sky dialogs take. I'll keep the `settings` reference and note that it is now only there for the program directory. Other readers of `Settings().Observer` or `SkyDate` during a session probably need the same treatment and should be checked. A test should change the place through the session, open an info panel and confirm that the panel reflects the new place.